Saving or loading a GUI layout that contains a tab control hits a failed assertion, because the tab control refuses to be written or read at all. A tab control should round-trip through serialization like other panels, so that screens using tabs can be stored and restored.

Right now TabControl::serialize and deserialize are bare assert(false) stubs, so any layout holding a tab control aborts in debug builds and writes or reads nothing in release builds. I plan to forward both calls to Panel::serialize and Panel::deserialize, so the control stores whatever its base panel stores. I considered writing custom tab-specific keys, but the base handling probably covers the children already, and the other widgets being reworked (ComboBox, Splitter, ListBox) take the same route of calling the base first.

The awkward part is the client panel that the constructor builds itself. If the serializer writes it as an ordinary child, reading it back would probably produce a duplicate next to the one the constructor already made. So the constructor calls markInnerParts() right after creating m_clientPanel, matching the calls going into TreeList, ListBox, ComboBox, the spinners and the sliders. I still need to check how markInnerParts tells the serializer to handle those parts and whether the selection manager's state needs saving.

A test should round-trip a tab control with several tabs, then check that loading gives no duplicate client panel and that the tab captions and contents are restored.